Writing several keys of one section at once only merges them byte-exact into plain ANSI files with ASCII section names. UTF-16 or UTF-8 files, section names past ASCII, and code page 932 headers with double-byte text fall back to rewriting the whole section, which can lose comment and blank lines. I want every such file merged the way the profile functions read it: comments, blank lines and the encoding kept, written in one replacement. A text the merge cannot take, or a file that cannot be written, such as a read-only one, should write nothing and leave the file as it was.

Today WriteIniKeysAtOnce takes the file lock and tries MergeGatheredKeys. When the merge reports kDone it returns 1, and when the file could not be read it returns 0. Otherwise it calls PutKeysBySectionWrite. That function reads the section block under its normalised name and rebuilds it: a key keeps its first line, later duplicates are dropped through the put_ flags in KeysToPut, and missing keys are appended. The result goes back through WriteIniSectionWhole. This fallback is what UTF-16 files and names like "Drücker" end up using. The block probably comes from the profile functions' section read, which likely carries no comment or blank lines, so those are lost.

The merge refuses these files because it works in 8-bit ANSI. IniKeyLine holds char keys and values, and MakeKeyLines converts each value with WideCharToMultiByte. It uses ReadsBackAs to clear `exact` when the conversion is lossy, and it rejects any key name past ASCII. SectionNameToAnsi does the same for the section name. Any text whose byte reading might differ from the profile functions' reading, such as a BOM or double-byte characters on a "[" line, is not merged. Conversion is the root of the problem.

The merge interface is now changing to work on decoded text. IniKeyLine and IniSectionKeys carry WCHAR names and values. The text is decoded the way the profile functions read it (UTF-16LE after FF FE, UTF-8 after EF BB BF, otherwise the ANSI code page line by line), and new lines are encoded back in the file's own encoding. On this side that lets me delete AnsiBytes, ReadsBackAs, the byte block in GatheredLines, and the keyBytes field of the batch entry. MakeKeyLines simply points each line at the key, trimmed with TrimIniBlanks, and at the value inside the caller's entries block, so that block must outlive the lines. I allocate count + 1 lines and check for a missing "=" rather than trusting the caller. MergeIntoText uses SectionCopy for the name. The batch scope's Entry stores the section's name normalised with NormalizeIniSectionName at Gather time, in place of the ANSI name.

With the merge covering every encoding, I could have kept the section-write fallback for whatever it still refuses. I drop it instead, because it is exactly the path that loses lines, and the stated behaviour for a text the merge does not take is to write nothing. Along with it go PutKeysBySectionWrite, the `used` count, and the put_ / TakePut machinery in KeysToPut. KeysToPut remains for rejecting a key given twice.

WriteIniKeysAtOnce then reads the file whole. kRead and kMissing are both acceptable, and a missing file counts as length 0. It builds the lines, calls MergeIniKeyLines with the normalised name, and returns 1 on kUnchanged without touching the file. On kMerged it hands the text to PutMergedText, and on anything else it returns 0. A text holding a zero character is now the main case the merge refuses. The read-only case depends on the replacement: the temporary is now moved over the target with ReplaceFileW, so attributes and mode are kept and a read-only target is refused. MoveFileExW remains the path for a file that does not exist yet. I still need to check that PutMergedText goes through that path.

The tests should pin down the exact bytes that key-by-key writes leave for several cases. These are: no file; an ANSI file with a comment line; a UTF-16 file with a duplicate key and comment and blank lines; a UTF-8 file with a non-ASCII comment; a section name past ASCII in code page 1252; and code page 932 headers with double-byte text after "]". Each case should be exactly one replacement. A mode 444 file must stay byte-identical and keep its mode.